The file writer's tests keep their own copies of two helpers the front-end saving tests already need. One lists a folder's raw entries, sorted and without . and .., as the bytes the system gives. The other builds the special files a save must refuse: a folder, a fifo, and a device node or a link to /dev/null. The renderer's saving tests also carry their own listing code. These copies can drift apart, so the file writer might end up tested against different targets than the front ends. Both should come from the shared test support.

Today the Folder fixture's entries() opens the folder with opendir, skips . and .., collects the names and sorts them. RendererSaving::rawEntries() in the renderer tests does the same thing with only small differences in how it is written. SpecialFilesAreRefusedAndNothingIsWritten builds its own targets. It makes folder.png with mkdir and fifo.png with mkfifo. It makes a null character device with makedev(1, 3), or a symlink to /dev/null where mknod fails, so a mistake never replaces the real /dev/null. Then it adds device.png as a link to null.

The shared support header already declares makeUnwritableTargets, which is documented as failing fatally. So I call it inside ASSERT_NO_FATAL_FAILURE instead of keeping the hand-made setup. I also declare entryNames there: sorted names without . and .., empty when the folder cannot be read, and bytes kept as they are even when they are not UTF-8. Both listing copies become calls to it. Once the hand-made code is gone, this file no longer needs <dirent.h>, <sys/sysmacros.h> or <algorithm>, and the renderer test no longer needs <dirent.h>.

The shared target set probably makes more than the old test did. Its comment mentions loop.png, a link to itself, and a missing/ that stays missing. So the test's later checks need a look: anything that counts entries or expects the folder to stay unchanged must match the fuller set. The socket the test still creates must not clash with a name the helper uses. What the test has to keep pinning is that every special target is refused and the listing afterwards is exactly what was there before the attempted writes.